On high-DPI screens the skinned controls paint their faces at logical size, so Qt stretches them and they look blurry next to the sharp text beside them. Masked borders in particular come out soft. Skin faces should be painted at the screen's device pixel ratio, so borders, built-in and custom, stay crisp.

Right now the masked borders hand out one mask image. For pdCustom, CurrentMask() returns FMask if it has pixels, otherwise the built-in "BORD1", and for the other choices it returns BorderMask(FPredefined). That image is always at logical size. Controls are moving to paint their off-screen face in device pixels, so the mask has to match the face's scale or the border lines land in the wrong place. I'm giving CurrentMask a scale argument. Built-in masks come from BorderMask at that scale. A custom mask is returned as it is at scale 1. At any other scale it is probably best made by ScaledCopy, which repeats each pixel, because smoothing would blur the transparent-colour key. Since the method is const and returns a reference, I need a mutable FScaledMask member to hold that copy.

Edge cases: an empty custom mask still falls back to pdBorder1, now at the scale, and a fractional ratio must not read past the source edge. Every caller of CurrentMask has to pass the control's scale. A test should check that at scale 2 each custom mask pixel becomes a whole 2×2 block.